When a batch in the reaction planner holds more than 64 substances, the page keeps the first 64 and reports the rest in a modal error box. The box takes the keyboard in the middle of typing, so whatever the user types next lands in the box rather than in the next line field. The report should appear in the page's notice line under the last line field instead, with nothing modal. It should also appear when the evaluation fails after the table was rebuilt. It should go away once the batch fits again, and typing should carry on into the next field.

Today `ReactionPage::evaluate` runs `auswerten` on the batch and then calls `refreshPlanner`. If `r.ausgelassen > 0`, it calls `showErrorBox` with `ausgelassenMeldung(r)`. The catch branch for `RunError` does the same before rethrowing. `evaluate` runs from `lineExit`, when the user leaves a line field such as `Edit8`. So the box opens exactly while focus is moving to the next field, and the following keystrokes go to the box. That is the whole complaint: the report itself is fine, but the place it is delivered is wrong.

The page already has a non-modal place for this kind of remark. `Hinweis` is a `NoticeLabel` under the last line, and `showLineNotices` fills it with the lines that run past 70 characters. I will keep the left-out message in a member `batchNotice_` and have `showLineNotices` append it to the same list it passes to `Hinweis->setNotices`. I prefer this to a second label or a status bar because the two notices concern the same lines and can be shown side by side. It also means any other call to `showLineNotices`, for example after a line is edited, keeps the batch notice rather than wiping it.

In `evaluate`, a small lambda sets `batchNotice_` from `ausgelassenMeldung(r)` and refreshes the notices. It runs on both paths: after a successful `auswerten`, and in the catch branch before `throw`. The old code also reported the left-out pieces when the evaluation failed after the table was rebuilt, and I want to keep that. Unlike the old code, the lambda sets the notice unconditionally rather than only when `ausgelassen > 0`. This is how the notice clears once the batch fits again. It only works if `ausgelassenMeldung` returns an empty string when nothing was left out, so I have to check that before relying on it. The empty check in `showLineNotices` then keeps a blank entry out of the list. The label presumably hides itself when it is given no notices, and the test will confirm that.

Separately, the page should no longer own its `ReactionState` through a `unique_ptr`. It takes a `ReactionState&` in its constructor, in parallel with `ComparisonPage`, which now takes a `SpectrumState&`. That way the batch probably lives with whoever builds the pages and outlives any one page. The header changes accordingly. The member becomes a reference, and its declaration order has to match the initializer list: `pse_`, `reaktion_`, `exchange_`. The `reaktion()` accessor returns the reference directly. Every `*reaktion_` and `reaktion_->` in the page becomes plain member access. Every place that constructs a `ReactionPage`, including the test fixture, needs to pass a state in; I still have to find those call sites.

The comment above `Hinweis` in the constructor, and the header comment on `showLineNotices`, should say that the label now also names the pieces the batch had no room for.

The existing regression test `moreThan64PiecesAreReported` has to change. After `Edit5` and `Edit6`, the notice label is hidden. After `Edit8` gets the overlong line, focus must be on `Edit9`, and typing "O2" must land in `Edit9`. `shownErrors()` must be empty. The `Hinweis` label must be visible with exactly "Der Ansatz fasst nur 64 Substanzen; 5 weitere wurden weggelassen.", and the grid must still have 65 columns with H2 in the last one. Clearing `Edit9` and re-entering `Edit8` as a plain "H2" must hide the notice again, with still no error box. That last step pins down the clearing behaviour that depends on `ausgelassenMeldung`.